The chord diagram sheet can only be used with the mouse, and the diagrams always draw at one fixed size. Users want to zoom the diagrams in and out from a View menu with the usual shortcuts. They also want to move the selection with the arrow keys, Home/End and PageUp/PageDown, and to strum it again with Enter or space. Whichever way a diagram gets chosen, it should show on the neck, sound, and scroll into view. After a zoom change the chosen diagram should stay in sight.

Today Image1MouseUp does everything in one place. It maps the click to a cell with ItemAt, parses that fingering's frets, shows them, draws the neck, highlights the cell, records the click position and strums. Image2MouseUp carries its own copy of the "scroll a cell into view" logic, calling CellRect and ensureVisible inline. The sheet is about to emit selectionRequested from the keyboard, and zoom will need to keep the highlighted diagram visible. So I'm pulling selection out into a SelectDiagram(int) and scrolling out into ScrollToDiagram(int). The alternative is to fake mouse events from the keyboard handler, but that would drag click coordinates into a path that has no click.

Zoom changes cell size, so ItemAt can no longer assume the fixed 100 x 130 cell. It has to take Image1->Cell(), or clicks will land on the wrong diagram at any zoom other than 100%. The mouse handler keeps recording clickX_/clickY_, now before it hands off to SelectDiagram. SelectDiagram has to guard the index itself, rejecting anything negative or past the end, because keyboard requests come straight from the sheet. ScrollToDiagram returns early on a negative index, which covers FindFingering finding no match and zoom running with nothing highlighted. The keyboard connection calls SelectDiagram and then ScrollToDiagram; the mouse path doesn't scroll, since the clicked cell is already on screen.

Tests should pin down three things. A click at a zoomed cell position selects the right index. An out-of-range selectionRequested changes nothing. After a zoom change the highlighted cell's rect sits inside the scroll area's viewport.